The walkthrough runner misjudges two situations in puzzle scenes. When the hint is pressed in a scene that sends the hint to the puzzle's next piece itself, the scene's hint query reports no in-scene target. The check then concludes the hint points nowhere useful or at an exit, and the step fails. Separately, the runner goes on acting while a dragged piece is still sliding back to its place. The hint check should treat the flight a scene launches as the hint's answer. The runner should also wait until returning pieces have settled, so walkthroughs pass on these scenes.

Today CheckHint asks the key scene for its hint target through GetHintTarget and trusts what comes back. Some scenes handle the hint on their own terms, probably puzzles pointing at their next piece. Such a scene starts a hint particle flight from the hint button and returns false. The button is left out of it. So inScene stays false, and goesToExit or "no target" decides the outcome even though the player sees a clear pointer.

I'd rather observe what the scene does than add a new query to every scene. I can count the live HintParticleEffect children of the hint button before and after GetHintTarget. If the call reported nothing in-scene but the count grew, the newest flight is the answer. I take its GetTarget as the point and mark found and inScene. Comparing counts instead of simply looking for any flight matters, because earlier flights may still be alive from a previous press. Dead effects are skipped so lingering corpses don't count. If GetHintButton returns null, I return an empty list and nothing changes. Taking after.back() assumes new children are appended, which is probably the case but still needs a look at how children are stored. The middle-of-screen exclusion still applies afterwards, so a flight aimed at the centre is not accepted.

Busy also needs a new condition. While a DreamInteractiveObj is in kReturning, the runner would click again mid-animation, which a real player wouldn't do. I'll use Live::Find over the scene and report "a piece on its way back" so the runner waits.

Tests should pin down three things. A hint press in a flight-launching puzzle scene must resolve to the flight's target. A pre-existing flight must not be mistaken for a new answer. And a returning piece must hold the runner. The neighbouring graph test covers that a way of chapters 1 and 2 which starts closed has an activator to open it for the hint.